The headers and sources are not formatted the way the project's formatter leaves them. In the sky-event header, the trailing comments on the fields of tSkyEvent and tSkyEventRules sit at a spacing the formatter does not produce, so any run of it rewrites those lines. Every later change that touches these files then carries unrelated whitespace churn, which makes review noisy. The code should match the formatter's output exactly, with no change in behaviour, so that it leaves these files untouched.

Right now the member comments in tSkyEvent are padded so the "//" columns line up with one space fewer than the formatter wants after the longest declaration. The block in tSkyEventRules is padded with one space more than its own formatted column. The formatter aligns consecutive trailing comments a fixed gap after the longest line in the block. So each block has to shift: tSkyEvent's comments move one column right, tSkyEventRules' move one column left. Nothing else in these structs changes: the field names, defaults such as aspectGroups = 3 and moonAspects = false, and the comment text all stay as they are.

I want to run the formatter over the tree rather than fix these two blocks by hand. The same problem probably exists in other files. In the CLI source, for example, the long std::cerr note in OpenSession goes past the column limit, and a few one-line if-bodies in ParseArgs (for --keep-good, --moon-aspects and --tz) get expanded into braced blocks. Hand-aligning comments would only drift again the next time someone edits a field. Accepting the tool's output keeps the files stable. Oddly, only some of the single-line ifs in ParseArgs are expanded, which probably depends on line length. I accept whatever the tool emits rather than reshaping the neighbours myself.

This is whitespace only, so no behaviour test applies. What pins it down is that a second formatter run leaves the files unchanged and that the build still compiles cleanly. A format check in CI, if the project has one, probably needs a look so it guards this going forward.